The source files do not follow one consistent layout. Single-line function bodies, one-line while loops, trailing comments with two spaces before the slash, include order and over-long lines vary from file to file. The game-play file should match the project's formatting rules like the other files, so reviews show real changes and not layout noise. Its behaviour must stay exactly the same.

The game-play file still has the old hand layout. GotoXY and UpperCase each sit on one line with their body. PlayGameForDate runs its while loop calling HandlePlayerInput on the same line as the condition. The gQuit comment and the early return in HandlePlayerInput's default case have two spaces before their trailing comments. The other files, meaning the menu, the score sheet and the door kit, are being brought into line at the same time. That means braced bodies on their own lines, a single space before trailing comments, sorted includes and wrapped long expressions. So this file should end up in the same style.

This is a purely mechanical reformat. I will not rename anything, merge the duplicated GotoXY helpers or change any logic, because that would mix real edits into a layout-only change. Edge cases are few. I only need to check that the reflowed loop body still belongs to the while. I also need to confirm that the default-case return and the comment text stay untouched apart from spacing. No test needs to change. The existing game tests should pass unchanged. A formatter check run over the file should report no differences, and the build output should be identical.